The SMS, Call History and Recharge tabs in the main window are only layouts. Sending a message does nothing, history shows no calls, and a recharge coupon cannot be applied. Users need these tabs working against their account, with the shown balance updated after a charge or recharge.

Today the application object owns the provisioning, balance and call-rates services, the main window, the voice engine and the lifecycle pieces. It has nothing for recharging, call history or SMS, so the tabs have no service to call. I am adding RechargeService, CallHistoryService and SmsService as members next to BalanceService and CallRates. Each tab then gets one AccountServices pointer instead of a reference to each service, and it can also call showBalance through that pointer. The tabs check for a null pointer, so they still build and do nothing without it.

Member order matters. The new services come before window, so they are probably constructed before the window. accountServices comes near the end, after termination. How window reaches accountServices when it is constructed first still needs a look, and so does how accountServices is built from the three services. A test should pin down that sending an SMS or recharging with a stubbed service updates the shown balance, and that a second click while a send or recharge is running has no effect.